The PDA settings dialog and PDA command tests carry cases that pin incidental details rather than intended behaviour. Examples are the dialog's opening state, serial truncation, and upper-casing the serial even when the MAC is refused. Some also seem to repeat coverage that already exists. I want these cases dropped so the suite documents only what the dialog and commands are meant to guarantee, and stays easier to change.

Today the dialog tests check several things. The dialog opens with the texts it was given and with conversion checked. setSerialText cuts "ABCDEFGHIJKLMNOP" down to twelve characters. A confirm that fails on an empty MAC still turns "ab12" into "AB12". The command tests check that modifyPda stores "ab12" as typed when conversion is off. They also check that a cancelled savePda leaves a temporary directory empty and shows no boxes. ConfirmTurnsTheSerialToUpperCaseWhenAsked already confirms with conversion off and expects "ab12" to stay as typed, so the modify case probably repeats that at a higher level. The refused-MAC case fixes a side effect of a failed confirm, which is not something I want to promise. The cancelled-save case builds a TempDir that savePda may never use, so it probably proves little about where a save would write.

I am removing these cases rather than rewriting them, because rewriting would keep the same incidental promises under new names. The surrounding tests stay as they are: the Confirming table, the typing tests, the modify-without-changes test and the unwritable-file save test. After removal I still need to check that helpers such as testing::TempDir and the filesystem include are still used in that file. If not, they should go too. Both test files must still build cleanly.